The HTTP devices API reports each device's port, status and counters, but not its configured name or which cell number it starts at. Someone looking at the API output cannot tell devices apart or match them to cells as the MQTT sensors label them. Both should be reported per device.

Today the status builder in LiveHost fills DeviceStatus with the state, the threshold states, the line name, port-up, the in-flight count and stale bytes. The MQTT registration works the device name out again with DeviceName(slot->config). The devices API now wants the name, and a first-cell number computed from cell_start with CellDisplayNumber. Reading slot.name keeps both outputs on one stored name, so they cannot drift apart, and it saves deriving the name a second time. I also pass config.address and a pointer to slot.thresholds so the status carries everything a device view is likely to need. I need to check that slot.name is set before AddDevice runs.

DeviceStatus needs new fields in the same order as this initializer. Any other place that builds one needs updating too. Separately, the cell variable-name formatting goes into a shared CellVariableName helper. A test should pin the name and first_cell in the JSON. It should also check that the MQTT device name matches what the API reports.